The real-device-loss test that checks the same frame is drawn again after a loss also asserts that the flip counter has grown across the loss and reset. That counter is not part of what the test promises, which is that the state is kept and both flip buffers are new and clear, so the assertion ties the test to an incidental detail. It should go. The comment on the twenty-losses test's memory bound should also describe the measured per-loss growth accurately, including where that growth comes from.

In AfterARealLossTheSameFrameIsDrawnAgain I record var.dwFlipCount before LoseAndRestore(3). After the reset I expect it to be greater than that value. Whether a flip happens between the loss and the point where I check is a matter of how the restore path and the frame loop are timed. It does not show that the frame survived. The checks that matter still stand: bFlip is true, dwAfterimageColor is still 0x80FFFFFF, and every surface in lpFlipSurface reads back clear. I drop the saved count and its expectation. That leaves nothing unused behind, and I keep the pixel checks on the frame drawn before the loss.

In TwentyLossesInARowLeaveNothingBehind the numbers in the comment are wrong. It says about 12 KiB per loss with nothing drawn and 60 KiB with the frame drawn. The median growth per loss is about 64 KiB. With everything loaded and nothing drawn it is 16 KiB, the same as with nothing loaded. Each kind of drawing after a reset adds a few KiB, and fixed-function meshes add as much as any other kind.

I want the comment to say why this growth is blamed on Wine and the GL driver and not on a leak in the framework. Reset succeeds, which means the framework's objects are all released, and the handle count stays flat. Nothing in the test's logic changes. The handle bound (at most handles[4] + 2 from the fifth cycle on) and the median-growth computation stay as they are. I still need to check that the numeric limit applied to the median matches the roughly 64 KiB figure the comment now gives.